The "seconds since 1970" clock helper is written out three times: once in the cache code, once among the program utilities, and once in the cache tests. The cache, the provider and the tests should all read one shared "now" from a single place. That keeps their timestamps in agreement, and a future change to how "now" is taken then happens in one spot only.

The tile cache has a private NowSeconds. It uses that to convert between unix seconds and fs::file_time_type in ToFileTime and FromFileTime, and to take the current time in Walk when it sweeps entries. Another file defines an identical UnixNow beside Narrow and Widen, and the cache test has a third copy named Now. All three cast system_clock::now() to seconds since epoch. The cache's "now" and the provider's "now" are the same concept, so they should be one function. I'll declare UnixNow in the header that holds CacheHeaders and kDefaultLifetime, with a comment calling it the cache's and the provider's "now". I'll define it next to FormatHttpDate and include <chrono> there.

I won't promote the cache's NowSeconds instead. UnixNow already has callers, and the header with the freshness logic is what both sides include anyway. Once that is done, I'll drop NowSeconds and the utilities' copy. Any remaining callers of the old UnixNow probably need that header included, which still needs a look. The tests switch to UnixNow for Touch, so their ages are measured on the same clock the cache uses. Behaviour does not change, so the existing eviction and stale-temp tests should pass unchanged.